The soak tests keep their own copy of a simulated register line just so they can stop a job that runs past the user's patience in line time. The shared simulated line should offer that stopping itself, and report when it happened. Then the soak tests and the noise tests use one line, and a test can show that a stop happens only when the patience runs out.

Right now the soak file carries TSoakLine, which largely repeats TSimLine's Fetch and Put. Its extra is GiveUpLate: once the clock's elapsed time since the start passes kGiveUpMs and no stop is pending, it sets the hung flag and raises Display.StopRequested. It checks this on every Put and on every empty read, after advancing the clock. I'd rather not keep two line classes in sync, so TSimLine gets an optional patience instead. StopAfter takes the milliseconds and a bool pointer. StopWhenTooLong does what GiveUpLate did, measured from FOpened, which is recorded when the line is built. A patience of 0 means no stop, so existing callers behave as before, and FStopped may be null.

The soak job then builds a TSimLine with StopAfter(kGiveUpMs, &Hung). FiscalRead gains optional patience and stopped parameters. The new test reads at full noise and checks two things. A patience of a quarter of the unlimited run's time stops the job sooner and sets the flag. Twice that time leaves the flag clear and the elapsed time unchanged.